The text-stream reader lives in the platform layer, yet it only splits bytes held in memory into lines and needs nothing platform-specific. Code that just wants to read lines has to pull in platform. It should be a plain dependency-free building block in the base code.

Today the list box header includes "platform/text_stream.h" and names platform::TextLines, both in insertLinesAtTop and in the Run struct that holds a shared pointer to a file's lines. The stream's source includes "platform/failure.h" and throws Failure for two things: reading past the end and use after close. Both are caller mistakes, not platform failures. I'm moving text_stream to base/ and into namespace quillmere. The two throws become std::logic_error, which removes the last tie to platform. I'm not keeping a platform alias, because then the old layering would stay visible. The callers I know of still need a look for anything that catches Failure from these two cases.

Every include and every platform::TextStream, platform::Bytes and platform::TextLines reference has to change. That covers the list box source, the main window header and notice reading, the benchmark, the fuzzer and the Qt tests. printable.h is moving to base as well. Behaviour should be unchanged. The existing list box test that splits "a\n\nb\r\nc\rd" into four rows should keep passing, and the fuzzer's atEndOfStream check should still hold.